Inventory collection has no test for a computer that is reachable but whose registry is sparse. When values such as the description, product ID, service pack, processor, install date or build number are absent or unparseable, or the Windows NT CurrentVersion key cannot be opened, those items should simply come back empty or unset, with no problems reported. Everything else should still be collected, including the MAC address taken from the network transports when WMI is not used. This needs to be pinned down so partial data never aborts or pollutes a report.

The existing tests cover a fully populated lab computer and an unreachable one, where only the description is attempted. Nothing checks the middle case: a computer that answers, but whose registry lacks most values. I want to set up PC02 in the lab with only an OS version of "5.1" and a build number of "not a number". I also give it two transports: the NetbiosSmb one with an all-zero address, and a NetBT_Tcpip one with a real address and an extra "qos" field. Then I collect with kAllButWmi.

The expectations are that OSVersion reads "5.1" and that MACAddress comes out as "00-0C-29-3A-11-5F". That means the zero address is probably skipped and the chosen one is formatted with dashes. Every string item that has no backing value should be empty, and InstallDate and BuildNumber should stay unset, since the build string does not parse. The problems list should also be empty, because a missing value is normal and not an error.

For the second half I use the lab script's hook to fail RegOpenKeyEx with status 5 for any subject ending in "Windows NT\\CurrentVersion". Going through OpenCollectionSources and CollectItems directly, instead of the collect helper, lets me also assert two things about the sources: they are reached, and accessor() is null because WMI is excluded. With the key refused, OSVersion should be empty while the MAC address is still read, which shows that one unopenable key does not stop the rest of the collection. If any of these assertions fail, the collection code needs a look, but I expect this to be coverage rather than a behaviour change.